Value files (the cabin configuration, and probably other files read line by line the same way) are not checked as a whole. A line past the last one, or text after a value's closing quote, is not reported as a fault naming its line. A cut-off file or an open quote gets only a vague "unable to read" message. A UTF-8 byte-order mark that an editor puts in front ends up inside the first value. I want each file either read whole or refused with a message naming the first faulty line and the reason. Empty lines after the end and a leading UTF-8 mark should be accepted.

Today the test file covers wb::ReadValueLines, which takes a path and an expected count such as 109 and gives back nothing when the file is missing or unreadable. It reads the expected lines and checks only what it needs. Anything after the last expected line goes unchecked, so a stray line, or kilobytes of junk, passes. When reading does fail, the caller only learns that it failed, which is why the cabin start-up message is a bare "Unable to read the cabin configuration file". A user who edited the file by hand cannot tell which line to fix. Texts are taken as Windows-1252, so an editor's UTF-8 byte-order mark becomes part of the first value.

I want a parse step that works on the bytes and returns a result, not a bare optional. wb::ParseValueFile(bytes, count) will return a ValueFile holding the lines, a faultLine (0 when read whole) and a fault text. The fault text names the line, quotes the raw text and gives the reason. Keeping it in one result lets the cabin window and the settings reader build their own messages from the same verdict. The alternative is adding more checks inside each caller, and then the wording drifts between them. The lines are 1-based, as LineValue uses them, so a two-line file gives three entries. I test only an upper bound on the size for the fault cases, since a partial read may hold fewer.

The rules are as follows. Every expected line must be one value. After the last expected line only empty or whitespace-only lines may follow, including ones with a tab. The final line may lack its line end. Among several faults, the first is named, so an open quote on line 2 wins over junk on line 4. A value line may not have text after its closing quote. A line past the end is reported with its own number, even when an empty line comes before it. A short file is reported as "The file ends before line N; it must hold C lines", with C the expected count. An empty file gives line 1. The message quotes only the offending line, because the cabin test appends ten megabytes after the last line. The report must stay one short line, and the tail should not be held or printed whole.

A leading EF BB BF is skipped and not counted as part of line 1. Its presence also decides the encoding: with it, texts are taken as UTF-8 unchanged; without it, the same bytes are decoded as Windows-1252. So "é" in UTF-8 must come out as two converted characters when there is no mark. ParseValueLines has to keep that default.

Beyond this file, the cabin start-up messages will gain the line detail. The settings reader needs the same rules, a "lies past the last line; the file must end there" message, and refusal of fractions in whole-number lines. Saving should write files back without the mark or trailing empty lines. The parameterized cases here pin the fault line and exact fault text for each rule. A separate test pins mark skipping and both encodings.